When a read stops partway (an interrupt, or a value whose last bytes are left over), the bytes it already took out of the ring stay with the object instead of reaching the script. Today the status still counts them in BytesRead, and flushing throws them away while they remain counted as read. The available count also leaves them out, though the next read returns them first. Held bytes should count as not yet read, and flushed bytes as neither read nor dropped, so the counters add up.

Right now `take` adds every byte it hands to the sink to `read_`, and `status()` reports `read_` as is. `flush()` only moves `tail_` to `head_` and prunes pending gaps. The object, though, can keep part of what `take` handed over in `port.held`, and the stream has no idea of that. So BytesRead runs ahead by whatever is held, and a flush makes that permanent.

I can't simply subtract `held` from `read_`. After stop, a read can go past the ring to the pipe, so what the object holds may be partly pipe bytes that were never in `read_`. What I can rely on is that the held bytes are always the newest of everything the object got, ring or pipe. So I keep a running position `got_` over all of it. The pipe side advances it through a new `from_pipe`. Each `take` records where its bytes fall as a run, merged with the last run when they are contiguous. `ring_share(held)` sums the overlap of those runs with the last `held` positions, clamping the start at 0 when `got_ < held`, and drops runs that end before that point so the deque stays short. Because of that pruning, `status` can no longer be const. It and `flush` take `held` with a default of 0. `flush` subtracts the share from `read_` for good and clears the runs.

The callers then have to pass `port.held.size()`, count pipe bytes even when an interrupt cuts a read short, and add held bytes to `available`. Tests should cover an interrupted ring read, where BytesRead leaves out what is held, a flush after that, and a read after stop that mixes ring and pipe bytes.